Opening an account or description list that holds an empty line now makes the whole list read-only, and only the rows before that line are kept. This usually happens when a text editor leaves an extra CR LF at the end of the file. That is harmless and should not count as damage. An empty line should read as an empty row. The list should stay writable, and rows after the blank should still load.

Right now parseListText treats an empty line like any other broken line. The DamagedLineGivesTheRowsBeforeItReadOnly test has an "empty line" case that expects one row read and a message naming line 2 ("2 行目"). This behaviour is too harsh. A stray CR LF in the middle of the file, or a second one at the end, is exactly what hand-editing in a text editor tends to leave behind. Losing every row after it, and being unable to save, costs the user more than the blank line itself. Real damage is a different matter. A blank inside an unquoted name, a quote left open, and a NUL inside a line should all stay read-only with their line numbers in the message, so I leave those cases as they are.

In the reader, I plan to catch the zero-length line before field checking. It then becomes a row with an empty code and an empty name, and no error. I would rather keep it as an empty row than skip it, so the row positions still match the lines in the file and a save writes the same shape back. I still need to check whether the trailing CR LF after the last line already ends the input cleanly. It must not add one more row.

The test moves the empty-line case out of the damage table into its own test. It uses text with a blank in the middle and one at the end, and expects four rows, not read-only. Row 1 should have empty code and name, and row 2 should have code "132".